The progress display class names its private timing members Start and Last, unlike the trailing-underscore convention used for private data members elsewhere. Bring these names in line with that convention so members are easy to tell apart from locals and parameters. Behaviour must not change.

The class has a Show(done, total) method. It resets two steady_clock time points, Start and Last, when done is 0. It skips redrawing when less than 100 milliseconds have passed since Last, unless done has reached total. It then updates Last and computes elapsed seconds and a rate from Start. The logic is fine. The problem is that the bare member names read like locals inside Show, and they probably break the naming convention used for private members elsewhere in the project. I still need to check that convention before settling on the suffix.

I am renaming both to Start_ and Last_ rather than adding a prefix such as m_. The rename touches the declarations in the private section and each use inside Show: the reset, the throttle check, the update, and the duration calculation. The members are private, so nothing outside the class should refer to them, but I will grep to be sure. No test needs to change, because the throttling and the rate output stay exactly the same. A build is enough to confirm that no old name is left anywhere.